Subtitle show/hide messages reach listeners late. They are posted through the mediator and delivered only at the next flush of deferred calls, up to a frame after the video update that triggered them. Subtitles should instead be announced synchronously as video time passes. This must stay correct when a listener resets, reloads or destroys the subtitles while handling the message.

Today `Show` sets `m_bShowing` and then calls `bV_Mediator::Post`, which copies the payload and defers delivery through the script hub. That deferral is there because a listener may delete the video that owns the subtitles, and the video may be in its update, a rewind, a reload or its destructor. I want `Send` instead, and I want `Post` removed from the mediator. Once delivery is immediate, every caller has to survive re-entry. So I turn `Show` into `Announce`, which returns false when a listener destroyed the object. It detects that through a weak_ptr taken from a `m_pAlive` shared_ptr that lives exactly as long as the subtitles. After a false return nothing touches members.

State is set before each announcement, so a listener finds the subtitles as the message says. `Update` sets `m_bShowing` before announcing a start. If the object survives but `m_bShowing` has been cleared, a listener reset or reloaded it, and `Update` stops. On end, `Update` clears the flag and advances `m_uNext` before announcing. `Reset` zeroes its state first and then withdraws the shown subtitle. `Parse` becomes static and returns the list. `Load` assigns the list first and calls `Reset` last, because the withdrawal may destroy the object. Tests should cover a listener that destroys, resets or reloads mid-announcement, and check that messages arrive before `Update` returns.